Reading the zel definitions is not const-correct. Lookups that take a const XmlDocument still hand back ordinary writable pugi nodes. So code that should only read the catalogue, an item or its alarms could change the document without the compiler saying anything. The same holds for the zel alarm lookups and the link definitions.

I want read-only access to give read-only nodes, and writing code to keep getting writable ones from a non-const document. This makes an accidental write through a read path a compile error. The catalogue, alarm and item results must stay exactly as they are today.

Today every helper in this file works on pugi::xml_node, including the ones that start from a const XmlDocument. findLocation and findItem take the document by const reference and return a writable node. readZelCatalogue, readZelAlarms and readZelItem then walk those nodes through forEachCoded, alarmsOf and codeOf. The constness of the document is lost at the first call to root(). The read-only type XmlConstNode and the XmlNodeOf<Document> mapping now exist, and the zel lookups beside this file already come as const and non-const overload pairs. These helpers are the remaining places that turn a const document back into mutable handles.

The purely reading helpers, forEachCoded and alarmsOf, only ever see the catalogue. I can switch them to XmlConstNode outright, and the lambdas in alarmsOf and readZelCatalogue take XmlConstNode too. Other helpers serve both sides. findLocation and findItem are used by readZelItem, and probably also by the write and remove paths that go on to writeItem and removeWithCode, which keep pugi::xml_node. For those I am making the helper a template on the document type and returning XmlNodeOf<Document>. A const document then yields XmlConstNode and a mutable one yields pugi::xml_node, from one body of code. hasCode, findByInvalidCode and codeOf become templates on the node type for the same reason.

I could instead write two copies of each helper, as the public findZelLocation and findZelAlarm pairs do. Those are exported functions, though, so explicit overloads suit them. These are anonymous-namespace internals, and two copies would only drift apart. Another option is casting constness away at the writing call sites, but that keeps the hole I want closed.

The templates lean on overload resolution elsewhere. The branch of findLocation that looks up a valid code, and the alarm branch of findItem, probably call findZelLocation and findZelAlarmIn. Those now have const overloads, so the right one is picked from the node type. I still need to check that those calls resolve, and that attributeValue and zelCodeValue accept an XmlConstNode. The return {} in findByInvalidCode default-constructs whichever node type is in play, and both are empty and falsy as before. Callers elsewhere that hold a const XmlDocument and stored the result as pugi::xml_node will stop compiling. The compiler will point to each one, and each must either take XmlConstNode or reach the node through a non-const document.

The behaviour must not move. forEachCoded still visits the first child per numeric code and the first per non-numeric Code text, reporting code 0 with that text. hasCode still compares the text when an invalid code is given and the number otherwise. Only the types of the handles change.

Tests should check that readZelCatalogue and readZelAlarms still skip duplicate codes and report invalid Code texts once. They should also check that readZelItem finds both locations and alarms keyed by invalid codes. Writing and removing items through a mutable document must keep working. A compile-time check would pin the goal down: the result of root() or of a lookup on a const document should not convert to pugi::xml_node.